Today alarms can only be set on the program's built-in events such as sunrise and sunset. Users can define their own events, for example the sun reaching a given elevation or a fixed number of minutes before sunset. There is no way to have those ring. An own event should carry an optional alarm with an offset and a channel. It should ring for each side the event has, at that side's time plus the offset, and only once per event. It should appear alongside the built-in alarms in the day's list. It must not disturb the memory the built-in alarms keep.

Right now an alarm is an `AlarmSetup` made of a kind, an offset and a channel. `AlarmState::Fire` keys its memory on the kind alone, through `fired_[IndexOf(kind)]`. `FireDue` and `AlarmsOn` get each event from one `AlarmEventLookup` that maps a kind and a date to an event. `Counts` drops any later alarm that repeats an earlier alarm's kind, so each kind is considered only once. Nothing in this file can name a user's own event. If I simply reused `SunRise` and `SunSet` for own events, they would collide with the designed alarms in two places: `Counts` would drop them as duplicates, and `fired_` would share a slot with them, so an own rising alarm could block the real sunrise alarm on the same day.

I will give `AlarmSetup` a string `own`, which stays empty for designed alarms. For an own event, `kind` says which side it is: `SunRise` for the rising side and `SunSet` for the setting side. I am not adding new `AlarmEvent` values. Those would need a separate slot for every user event, and `fired_` is a fixed array indexed by kind, so it cannot grow with a list of names that changes at run time. Instead own alarms get their own map, keyed by the pair of name and side. Its entries use the same `Fired` record as the designed alarms. The firing logic (skip an event date already fired, track the ring day and the event dates rung on it) moves into a static `FireOnce` that both paths call. That keeps the once-per-event rule identical for both.

A new `Fire` overload takes the whole `AlarmSetup`. When `own` is empty it hands off to the existing kind-based `Fire`, so designed alarms behave exactly as before. Otherwise it performs the same `IndexOf` bound check and the same `AlarmDue` check before calling `FireOnce` on the map entry. `Counts` should now treat two alarms as duplicates only when both kind and `own` match. That lets one own event keep both sides, and lets designed and own alarms sit side by side.

Events come from a second lookup, `OwnAlarmEventLookup`, which takes a name, a side and a date. A small `EventOf` helper chooses between the two lookups. A designed alarm uses `eventOf` and gets nullopt if that lookup is empty. An own alarm gets nullopt when `ownOf` is missing or when its kind is anything other than `SunRise` or `SunSet`. `FireDue` and `AlarmsOn` take `ownOf` as a trailing parameter defaulting to empty, so existing callers still compile and their own alarms simply never ring. `DueAlarm` also gains `own`, so whoever shows or rings the alarm knows which event raised it. Because `DueAlarm` has a defaulted `==`, equality now compares that name too.

Outside this file, the header needs the new fields, the lookup type, the overload, `FireOnce` and the map member. The settings layer needs to build `AlarmSetup`s from the user's events, one per side the event has. It must also resolve a name and a side into an event time, including events defined as an offset from sunset. `SettingsAlarmsOn` should accept the event list.

Tests should check several things. On a summer day, own alarms must land at their side's time plus their offset, with the right channel, sorted in among the designed alarms. An event with no alarm must produce nothing, and a rising-only event must produce no setting alarm. An unknown name must yield no event. For the clock path, the own morning alarm must ring in its own second and exactly once across repeated ticks. The designed sunrise alarm must still fire from its separate memory.